Writing a file today replaces its content in place. Text output empties the file as soon as it opens, so an error, a full disk or the program ending partway leaves a cut-short or empty file instead of the old one. Building a group has its own temporary-file handling, reads every member whole into memory before writing it out, and looks up each member's name more than once. I want every whole-file write to leave either the old file or the complete new one, with links, permissions and unwritable folders handled, and packing that scales to large members.

Right now `openTextOut` goes through `openFd` with `O_WRONLY | O_CREAT | O_TRUNC`, so the old content is gone the moment the handle opens. The group writer probably dealt with this itself, since it carries a temporary name, `ownOutput`/`ownPacked` flags and a `closeQuietly` lambda. For each member it asks `fileLength` in `entrySize`, then `packFile` calls `openRead`, which runs `resolveCase` on every open. It then fstats, reads the whole entry into a `ByteBuffer` and writes it with `writeAt`. That means several look-ups per name and a buffer as large as the member.

The replace-safely logic should live in one place. `platform/save.h` provides `SaveFile`, and I want `FileHandles` to own one per handle through a `unique_ptr` in `Handle`. `openSave` creates the save and uses its fd for raw writes. `Handle::end` tracks the highest byte offset written, so `commit` knows how long the content is, and `durable` forces it to disk first. Closing the handle any other way drops the save, as ending the program does. Text output then becomes a save that closing commits, which fixes the emptied-file case without touching callers. I would rather do this than repeat temp-and-rename in each writer, because links, permissions and folders that refuse new files need the same care everywhere. `savesOver` uses the recorded `dev`/`ino` to ask whether a save would replace a file already open on another handle, for example a group packed into one of its own members.

For look-ups, `openFd` now tries the exact name first and only falls back to `resolveCase` on `ENOENT` without `O_CREAT`. `FolderIndex::lengthOf` returns the resolved path and the length with one look-up when the exact name exists. `buildDirectory` then fills `paths` itself from a `FolderIndex` of the folder, and `entrySize` takes a length instead of a path. `openReadKnown` opens such a path without looking at it again (the `look` flag skips the fstat and directory check), so `openLength` stays unset there and the length is asked when needed. `packFile` still compares `length` with the recorded size to catch a file that changed, then calls `copy`, which moves the bytes inside the kernel where possible and fails with 62 when the source is shorter.

Cleanup has a subtlety: after a failure the writer must close only the handles it opened itself. Each open now gets a fresh `id` from `lastId_`, and `openId` returns 0 for a closed handle. `packFile` stores the id in `own` and clears it before its own close, replacing the boolean flags. `checkFree` holds the "already open" check so both `openFd` and `openSaveAs` share it.

Edge cases: an entry above `int32_t` max still fails with `Overflow`. Committing must use `end` and not the file position. An abandoned save must leave the target untouched, and a missing exact name with one case match must still open.

Tests should check, per `SaveMode`, that a committed save replaces the content and an abandoned one leaves the old bytes. They should also cover what happens to hard and symbolic links and to permissions, and what error comes back in a folder that refuses new files. The permission cases need to run as an unprivileged user, forking and dropping to nobody when the tests run as root.